The benchmark scene sets up its guarded shader stages by recording one finished draw, so that they count as proven, just as they would be after a start's first frames. That draw must actually run the pixel stage. Now the pixel run count can stay at zero even though a frame was drawn, which breaks the setup.

At the moment the scene builds 24 default-constructed MeshVertex entries and 36 indices that wrap around them. It then records a single draw into "Main Command List" against the back buffer and depth buffer and finishes the list. Every vertex position is left at its default, so the first triangle probably covers no area and no pixel gets shaded. The depth buffer is also never cleared before that draw, so whatever it holds could reject fragments. The run count for the pixel stage is moving to GL_SAMPLES_PASSED, because a driver may count fragment invocations for fragments its early depth test throws away. After that change, only samples that really pass are counted. So the proving draw has to produce passing samples.

I will give the first three vertices clip-space positions at -10 and 30 so the triangle covers the whole target. I will clear the depth stencil before setting the render target. I prefer this to loosening the check, because the guard should see a real shaded sample. A test should confirm that the pixel stage's count after the setup draw is nonzero.